A query component is opened and closed for every run. Each time, its data set allocates its whole ring of record buffers from the heap and frees it all again on close. Repeated runs of the same query keep paying for that allocation and zeroing, even though the buffer size usually does not change between runs. Open/close cycles should get cheaper by not rebuilding the ring from scratch each time. A fresh record must still start zeroed, and memory kept between runs must stay bounded.

Today AllocRecordBuffer does `new uint8_t[bufferSize_]()`, writes -1 into the blob and relation index slots, and FreeRecordBuffer releases the caches and then calls `delete[]`. So every open allocates the full ring and every close frees it. I want the data set to keep a small pool of freed buffers and hand them back on the next allocation. A buffer is reused only when its size matches exactly, because bufferSize_ can change between opens when the field layout changes. A reused buffer is memset to zero, so AllocRecordBuffer sees the same state a fresh `new[]()` gives, and its -1 writes stay as they are. The pool is capped at 64 KiB. Past the cap, a returned buffer is simply freed.

Give has to know each buffer's size from its pointer alone, because FreeRecordBuffer only has the pointer. So I keep a list of handed-out buffers with their sizes, owned through unique_ptr, so nothing leaks if the data set is destroyed while buffers are still out. The ring is freed in the order it was made, which means scanning from the front usually finds the buffer quickly. Removal is swap-and-pop. Give ignores a pointer it does not know.

Tests should cover:
- reuse only at the same size;
- zeroed contents after reuse;
- the byte cap;
- destroying the data set with buffers still out.